An exported wave file is built by repeating one fixed-length block of samples until the requested duration is reached. At most frequencies that block does not hold a whole number of periods, so every repetition in the file jumps where one copy ends and the next begins, and the jump is audible. The player already offers "Boucle sans saut", a loop length that does join cleanly. Export should honour the same choice, so that a seamless file continues the wave sample for sample across every seam. The duration and progress reporting should stay as they are, and exports without the option should be unaffected.

Today `ExportLoop` fills a `std::array<int16_t, SampleCount>` through the array form of `ComputeSamples`. `WriteLoopWave` turns that array into a stack block of `SampleCount * 2` bytes. It then writes the block again and again, in steps of `SampleCount`, and cuts the last write short with `std::min` until `sampleCount` samples are out. The header is written first from `sampleCount * 2`, and the 32-bit size check guards it. All of this hard-wires the loop length to `SampleCount`, so a frequency that does not divide evenly into that length leaves a discontinuity at every repetition.

The synthesis side now has a pointer-and-count form of `ComputeSamples` that goes up to `MaxSampleCount`. The player side gets the seam-free length for a frequency through something like `LoopSampleCount`. Judging by the test oracle, that is the smallest length, starting from the buffer length, that holds a whole number of periods: 8820 samples at 445 Hz. So I make `ExportLoop` take a `seamless` flag. It picks either that length or `SampleCount`, and returns a `std::vector<int16_t>` because the size now depends on the frequency. `ExportWave` gains the same flag and passes the vector's data and size on.

For writing, I add a `WriteLoopWave` overload that takes a pointer and a `loopLength`. The existing array overload becomes a thin forwarder, so current callers and tests keep compiling unchanged. The byte block becomes a `std::vector<uint8_t>` sized from `loopLength`. A stack array of runtime size is not standard C++, and `MaxSampleCount * 2` bytes is more than I want on the stack anyway. The write loop advances by `loopLength`, and the last write is still clipped to the samples that remain. The file therefore ends exactly at `sampleCount`, usually part-way through a loop, which is correct. The header and the limit check depend only on `sampleCount`, so they stay as they are. Progress is still reported at most once per `ProgressEverySamples`. It is checked only at loop boundaries, so with a longer loop the reports come a little less evenly, which is acceptable.

There are a few edge cases. A `loopLength` of zero would make the write loop spin forever. The seamless length should never be below `SampleCount`, but that deserves a check in `LoopSampleCount`. A negative frequency should give the same length as its absolute value, as the oracle assumes. Every caller of `ExportWave` needs a look so it passes the user's "Boucle sans saut" setting, unless the parameter has a default. The export should probably use the same length function as playback, so that what is heard and what is saved agree.

Tests should pin down several things. First, a seamless export at 445 Hz whose sample data, read back, matches `oracle::ExpectedLoop` for 8820 samples repeated, with each seam continuing into the start of the next copy. Second, a file size that is unchanged for a given number of steps. Third, a non-seamless export that is byte-identical to what it produces today. Finally, cancellation through the progress callback should still remove the temporary file.